The header comments on Briov2Codec's Decode and Encode no longer describe what the codec does. Decode is documented as throwing BrioDecodeError on undecodable images, and Encode as splitting the work into a "part A" and a "part B". Neither description is reliable enough for callers or test writers. The comments should give the exact contract: when errors are raised, which fields wait on the checks, which error is reported first, and how a baseline and unselected lists are handled.

Today the Decode comment says it throws BrioDecodeError on an image it cannot decode. My understanding of the decoder is that every image content maps to some value, so probably nothing in it ever throws; that still needs a look. The unknown cases also need spelling out. A list keeps its held value, and sets nothing when it held none. An unknown burst code selects item 0. An unknown hold combination falls to item 0, "Off". Callers that wrap Decode in a try block for BrioDecodeError should be told they don't need to.

Encode's comment speaks of "part A" and "part B", which means nothing without the code beside it. I want it to name the fields that wait for the 27 checks: emissivities, transmission, averaging, calibration, fail-safe, alarm levels and external-input scaling. It should also state that the checks run in single precision, and that the refused field reported is the first failed check, else the first bad field in table order, which keeps its stored bits. The baseline also needs describing. With a baseline, an unchanged field copies exactly its own bits and skips re-checking. With nullptr, every field is encoded from its value. There are also special cases: lists without a selection keep their bits, except that hold mode becomes "Off" and OUT mode becomes communication with online maintenance off. Items the device lacks ("not used", "TC K output") store nothing, and the ambient source byte's high nibble is always 2.

This is documentation only, so no behaviour changes. I should still confirm each sentence against the implementation before relying on it. Tests should cover these points too: Decode never throwing, first-error ordering, baseline bit copying, and the defaults for unselected hold and OUT mode.